Depth pixels where a ray hit nothing come out as real, very distant geometry. Renderers mark "no geometry" with a far value of their own: 1e10 in multilayer renders' Depth pass, FLT_MAX or infinity elsewhere. Today a distance counts as background only if it is infinite, NaN, at least 1e30, or exactly equal to a declared background value, so a 1e10 pass needs manual setup. By default, such far values should be background in every depth mode. Users should be able to move that distance, within sensible limits, and an unusable setting should be refused with a clear error.

Right now StoredDepthToZ converts each stored value to a distance according to the mode. It treats that distance as background when it is infinite, NaN or at least BACKGROUND_DISTANCE (1e30), or when the stored value equals `backgroundDepth`. A Depth pass full of 1e10 therefore turns into a sheet of geometry ten billion units away. The user can avoid that only by declaring 1e10 as the background depth, and that matches one exact value, not its neighbours or the FLT_MAX that another renderer writes.

The simplest option would be to drop BACKGROUND_DISTANCE to 1e9. I would rather keep 1e30 as the hard ceiling that applies whatever the options say, and add a second, adjustable threshold to DepthOptions that defaults to 1e9. That default sits an order of magnitude below the smallest renderer marker and far beyond any plausible scene, since a float only resolves distances out there to 64 units. Someone with a genuinely huge scene can raise the threshold as far as 1e30. The ceiling still catches infinities and 3e38 whatever they choose. CheckDepthOptions has to reject a threshold that is not a distance above 0 and at most 1e30. That means 0, negatives, 2e30 and NaN all throw a CommandError.

The tests need to pin down the boundary in each mode. In distance mode, 1e9, 1e10 and 3e38 are background and 9e8 stays at Z -9e8. With the threshold raised to 1e30 and 1e10 declared, 1e10 is background on its own, 9e9 is real, and 3e38 is still background. In camera mode, -1e10 joins the existing background values and -9e8 stays real. In inverse mode, 1e-10 means a distance of 1e10 and should be background. The existing rule that 0 is a real depth unless declared must keep holding. The validation test loops over the bad thresholds.

Beyond this test file, the header comment describing background needs rewriting. The constants should move above DepthOptions so the new field's default can refer to them. The place that builds DepthOptions from user settings, currently RenderSettings::DepthOptionsFor, has to carry the new value. I am inclined to lift the depth settings into their own struct with a `For(normalisedMap)` method, so the threshold travels with mode, near, far, invert and background depth. The command-line and settings-file parsing that feeds it probably needs a look too.